Office packages (OOXML zip documents) whose clusters are scattered across free space cannot be recovered today. The carver only reads on contiguously from the header, so a fragmented package ends up truncated or gets dropped. A search elsewhere can now find the package's clusters among free sectors. The carve needs a way to take over those sectors and the assembled bytes so the document can be saved and its sectors claimed like any other carve.

A Carve today reads forward sector by sector from startSector_, claiming what it reads and keeping bytes in buffer_ between keptFrom_ and storedEnd_. The new fragment search for OOXML hands back a list of sectors and the bytes assembled from them. No entry point lets a Carve take that result in place of its own linear read. I'm adding a method that accepts the sector list and content. It checks that the carve has started, that the list begins at startSector_, and that the content fits within sectors.size() times bytesPerSector_. Then it releases the current claims and claims each sector, merging adjacent ones into Runs.

If any sector is already used, or lies past settings_.scanEndSector, I roll back to claiming only the start sector and return false. That way the ordinary pass still sees this start claimed. A bad_alloc from reserve sets reason_ and returns false. On success the method copies the content, sets keptFrom_ to 0 and storedEnd_ to the content length, sets filled_ to the whole sectors' bytes, and moves readOffset_ past the last sector. Tests should cover the mismatched start sector, the oversized content, the conflict rollback leaving only the start sector claimed, and the resulting run coalescing.